If the uninstall's last step is killed partway, the leftovers can be stranded. The uninstaller's menu entry may already be gone, and a rerun cannot tell a half-finished removal from a normal install. Running the uninstaller again should simply finish the job: remove what remains of the record, the skin, the uninstaller, the program folder and the menu entry. It should not reopen the wizard the user already went through.

Today the last step removes the uninstaller's menu entry first, then the uninstaller with its skin, then the record, and the program folder last. A kill early in that step can leave the menu entry gone while the record and uninstaller stay, so the user loses the way back in. A kill later leaves a record that no longer matches what is on disk. I reverse the order in `DeleteUninstallKey`: the record, the skin, the uninstaller, the program folder if it is empty, and the menu entry last. It stops at the first removal that fails. With this order, a program folder without a record and without MirelDesk, but still holding MirelUni, can only mean an interrupted last step. The menu entry to relaunch it is still there.

A separate marker file would just be one more thing to clean up. I also update the file's header comment to the new order. I declare `FinishLastStep` so the first stage can remove the remainder directly, without the skin, which may be half gone. It returns an empty string on success, otherwise the finish text. The caller still has to enforce one run at a time. Tests should kill the step after each removal and check that a rerun finishes cleanly. They should also check that a failed removal keeps the menu entry.